The ring of process snapshots shares its lock with the sample tables. Ranking a stall's suspects holds that lock for as long as the stall's window takes, so the samplers can be held up behind a long ranking. The samplers should never have to wait while suspects are ranked. Only the snapshot reader may be held up by the ranking.

Today the snapshot ring is guarded by sampleLock through lockSamples/unlockSamples. freeProcessSnapshots takes it to free the slots and reset stored. storeProcessReading takes it only to swap the spare snapshot into slot stored % snapshotsKept and bump stored. findStallSuspects takes it around snapshotWindow and rankSuspects. The ranking's cost grows with the window's width, and for all that time every sampler needing sampleLock blocks. I'll give the ring a lock of its own, lockSnapshots/unlockSnapshots. It needs no creation step, so that freeing works even if createSampleLock never ran or failed. On Windows that is a statically initialised SRWLOCK, and in the native test build a static std::mutex. Shortening the ranking instead would not remove the shared dependence.

In this file, both sites switch to the new lock, and the comment on slots names it. The header comments on storeProcessReading and snapshotWindow also need to say lockSnapshots. The ring is then no longer covered by sampleLock, so I still need to check that nothing else reads slots or stored under lockSamples alone. The test build counts lockSamples calls through sampleLocksTaken, so a test can pin that finding stall suspects and storing a reading no longer take sampleLock at all.